When a second driver's identity number is pasted or typed with a leading or trailing blank, the stored value no longer matches earlier records, so that driver's history is not found. The second-driver TC Kimlik field should store the number without surrounding blanks, like the contract window's key fields.

The second-driver side form binds DBEdit6 to Sofor2_TC_Kimlik through ui::bound, and today it writes whatever text the box holds. A number copied from elsewhere often carries a blank at one end. The column then differs from the same number stored earlier, and any lookup keyed on it probably misses. The contract window's key boxes (DBEdit1, DBEdit6, DBEdit12) are getting the same treatment through a per-box trimming switch on ui::DbEdit. So I turn that switch on here for the identity-number box only. Names and places keep whatever the user typed.

Trimming is opt-in, not done for every DbEdit, because free-text fields should stay as written. The new oneLine helper deals with pasted line breaks and tabs, which is a separate concern. I still need to check how it interacts with trimming. A test should write " 123 " into this box and check that "123" lands in Sofor2_TC_Kimlik. It should also check that a value with no blanks is stored unchanged.